When the program is installed in a folder the user cannot write to, its settings and default output cannot live beside the program. Today Setup.ini, the Output folder and the Snapshot folder are all placed inside the program folder. An installed copy should keep Setup.ini in the user's config folder under vidmoor, and should put output under the user's videos folder. A portable copy should keep working as it does now.

At present TSetupIni builds everything from programDir_. FileName() is programDir_ plus "Setup.ini". DefaultOutputDir() and DefaultSnapshotDir() return programDir_ plus "Output" and "Snapshot". For a read-only install, every write of a setting then fails and the defaults point to folders that cannot be created. I don't want to scatter XDG checks through the class. Instead I hold a TUserDirs, taken from common/user_dirs.h and built once in the constructor from programDir_. It decides between "beside the program" and the XDG folders, and FileName and the two defaults read its Settings, Output and Snapshot fields. DefaultSoundFile stays under programDir_, because it is a file shipped with the program and not user data. How UserDirs detects an installed copy still needs a check against what the test sets up.

The test makes a program folder, sets it to mode 0555, and sets HOME, XDG_CONFIG_HOME and XDG_VIDEOS_DIR through a scoped environment. It expects FileName to be config/vidmoor/Setup.ini and OutputDir to be videos/Vidmoor. It then checks that SetOutputDir writes into that config file and that no Setup.ini shows up in the program folder. At the end it sets the mode back to 0755 so the scratch folder can be cleaned up.